Today the level clock has a single resumed flag that several features set and clear: the kind-5 found effect, the refill pause, story steps and the pause overlay. Each one undoes the others. A found effect can also leave the clock stopped when its find ends the task.

The wanted outcome is that each cause holds the clock on its own. The time should run only when nothing holds it, and the combo window should stand still only for the pause overlay.

At present `playFoundEffect` sets `timer->resumed = false` for kind 5. `onFoundEffectFinished` sets it back to true only when `getCurrentTaskType() == 5`. If the committed find ends the task, that check probably fails and the clock stays still for the rest of the level. The refill pause and the story steps probably write the same flag, so one of them can release a hold that belongs to another.

I am replacing the flag with named holds on `LevelTimer`: found effect, refill pause and pause overlay. Each has hold, release and `isHeld`. The found effect takes its hold on play and always releases it when its clip ends, with no task-type check. That release does nothing if no kind-5 effect ran. Elapsed time stops under any hold. The combo window keeps counting under the found-effect and refill holds and stops only for the pause overlay. Every test that checks `resumed` now checks `isHeld` or `started` instead. A new test covers the combo rule, and this test checks that the found-effect hold lasts until the clip is hidden.